Hatching and texture fills are limited by how much work they do, but that work is tallied in several incompatible ways. Some places estimate costs up front, others count segments after laying them, and each chord of an oval hatching is charged a flat trial. The limits are therefore uneven and hard to reason about. Every fill should report its real steps as they happen, so one weighted measure decides refusals the same way for hatchings, textures and cuts.

Today both hatching routines report directly to Travail_Remplissage. Hachure_Rect's segment callback appends the segment to GTabx/GTaby and then calls Segments(1). Hachure_Oval calls Essais(1) for each chord, "a solution of the ellipse", and Segments(1) after appending a cut piece. Segments in turn charges kCoutSegment trials per segment. Texture_Rect and the cut code instead precompute an exact trial total before doing anything. The fill counter now registers itself as a listener through Compte_Travail::Ecoute while a measure is open. It keeps per-step tallies, weighs each step by Limites_Remplissage::kPoids against kTravail, and still bounds segments by kinds. So the hatching callbacks only need to report which step they perform: Compte_Travail::Compte with Etape::Segment for a laid segment, and Etape::Forme for each chord tested against the ellipse. The oval no longer hard-codes what a chord costs.

I report the segment before appending it rather than after. If the bound is exceeded, the refusal then comes before the table grows, so the table probably never holds more than the bound. Counting happens inside the Mesure scope, where the listener is installed, so the old check on whether a measure is open moves into the listener mechanism; that still needs a look for calls made outside a measure. Tests should pin down that a rect hatching counts exactly one segment per segment appended. An oval should count one Forme step per chord and one Segment only where Croisement_Ovale yields a piece. A refusal at the segment bound should leave the table no larger than that bound.